The Informix installation checks (client and server install directories, the ONCONFIG file, the admin check, and deciding whether INFORMIXSERVER is local or remote) sit in the ESQL connection support code, next to connection state and SQL literal handling. Code that only wants to inspect an installation has to pull in the whole ESQL layer. The checks should live in the Informix support module and behave exactly as they do now. Current callers must keep compiling unchanged. Shell-word quoting, now private to one file, should also be usable from other code.

This file currently mixes two jobs. One is ESQL connection support: `SqlLiteral`, `InformixEncoding`, `ResetConnectionState` and `CheckUsingRegEx`. The other is installation checking. `HasFile` backs `IsValidInformixDir_IConnect`, which looks for bin/finderr, and `IsValidInformixDir_DBServer`, which looks for bin/onstat. Either one sets OS error 2 on the directory, or on the full path when the directory exists but the file does not. `IsValidInformixOnConfig` reports error 2 naming "INFORMIXDIR" when that is empty, accepts an empty ONCONFIG, and otherwise requires INFORMIXDIR/etc/ONCONFIG. `IsValidInformixAdmin` always succeeds. `IsValidInformixServer` does the real work, helped by `FirstFieldsOfLine` and `ServerOfOnConfig`.

The second job does not belong here, so I move it as a block into the Informix support module. The functions keep their names, signatures and behaviour. The ESQL support header includes the support header, so every caller that reached these checks through the ESQL header still compiles untouched. I prefer that to adding forwarding wrappers: wrappers would leave two definitions to keep in step and would still tie the checks to ESQL. Editing every caller is the other option, but it is churn the include makes unnecessary. Callers that only want the checks can later include the support header on its own.

`IsValidInformixServer` has the subtle behaviour, so I carry it over as it stands. It first requires a server installation. It then reads the sqlhosts file, which is the given path or INFORMIXDIR/etc/sqlhosts when the path is empty. Next it gathers the onconfig.* files in etc and adds a plain etc/onconfig if one exists. For each file except onconfig.std, it takes the first non-comment DBSERVERNAME whose value names a sqlhosts entry. If that entry is `server` on a local host, the server is local. Otherwise any sqlhosts entry for `server` on a non-local host sets `remote`. If neither holds, it returns OS error -1 with the message overruled to "INFORMIXSERVER not found". `FirstFieldsOfLine` skips blank lines and lines whose first non-space character is '#'. It splits on the full whitespace set. None of this should shift in the move, including the case where several onconfig files are read.

The shell quoting goes the same way. `AppendShellWord` is in an anonymous namespace next to `PutEnvParts` in the environment code. It wraps text in single quotes and writes each embedded quote as '\''. I move it into the general string utilities with a declaration beside `AddStringQuotesIfNeeded`, so the environment code and probably the relocated Informix code can share one copy. The environment file then calls the public version, and its stray comment about directory-safe names, which has no function attached, can go.

After the move I need to check this file's includes. The checks are the likely users of `<fstream>`, the OS directory helpers and `TStrings`, so some of these may now be unused. `ExtStrings.h` and `TStrings.h` are included at the top, though, and may still serve other code here, so I'll look before dropping anything. The support module needs the sqlhosts reader, `EsqlSqlhostsEntry` and `__IsLocalMachine` available. The build must also list it if it is a new translation unit.

Tests should pin the moved behaviour rather than its location. Cover finderr and onstat presence and the error-2 path in both directory cases, the empty INFORMIXDIR and empty ONCONFIG cases, and onconfig.std being skipped. For the server check: a local match, a remote-only match setting `remote`, and the -1 "INFORMIXSERVER not found" outcome. For `AppendShellWord`: a plain word, an empty word and text with embedded single quotes.